Working out the player's standing (film count, total gross, total budget and best role count) gets slow as a career grows. A long career has a domestic box-office row for nearly every film, and the time this takes grows with the square of the career's length. It should scale with the size of the lists instead. It must still give exactly the same figures as today in every case: when a title has several film records, when one film has several domestic rows, when a row has no film, and when the player's name changes.

Today `playerStanding` copies the rows with `countryId == 0` into a `domestic` vector. For each index it calls `filmsForBoxOfficeAt` and `castMembersForBoxOfficeAt`, and those probably scan the whole film list and the whole cast list to find the matches for that row. The first film returned decides the role, the budget and the counting rule. The player is "in the cast" when any returned member's name equals `game.state.myName`. Because every row searches both full lists, the cost is rows times list length. For a career where rows track films one for one, that is quadratic.

What each row needs is small and depends only on its `filmId`: which film record comes first for that id, and whether any cast member with that id carries the player's name. Both answers can be built once, up front. I will build an `unordered_map` from film id to a pointer to the first `Film`, using `try_emplace` so later duplicates do not replace the first one. I will also build an `unordered_set` of film ids where the player is credited. After that I loop over `allBoxOfficeList` directly, skip the rows that are not domestic, and look each row up in the map and the set. The domestic copy goes away, and so do both per-row searches. An alternative would be to cache the results of the two filter calls inside the loop. But the filters take an index into a row vector, not an id, so indexing by id is simpler and matches how the lookup is actually keyed.

The equivalence depends on a few cases. A title with two film records must still be decided by the first one, and that holds only if the filters return films in list order, which the new code has to match. A domestic row whose film id has no film must be skipped even if the player is in that title's cast. One film with several domestic rows must count once per row, adding each row's gross and the film's budget again, as the old loop did. A rename must drop the cast-based matches, and that follows because the set is built from the current name. The counting rule, the "Lead" fallback for non-principal credits, and `roleCounts` keeping first-counted order all stay as they are.

I cannot test performance directly, so the test should pin down behaviour. I will keep a reference implementation in the test that still goes through `filmsForBoxOfficeAt` and `castMembersForBoxOfficeAt` row by row. The test grows a career one step at a time and compares all four fields after every step, under a `SCOPED_TRACE` so a failure names the step.

The steps cover each case. There is a second record for film 1, and a director credit that only counts once the player is in its cast. A cast entry under another name changes nothing. There is a background role not in the cast, and it counts once the player is added to that title's cast. A domestic row for id 77 has no film and a cast entry, and must not count. Film 2 gets a second domestic row. Finally the player is renamed.

After the rename, only the principal credits should survive: the two domestic rows of film 1 and the two of film 2. That gives a film count of 4 and a gross of 158, if I read the `release` arguments right as id, role, didAct, isPrincipal, gross and budget. I will assert those totals directly, so the test does not rest only on agreement with the reference loop.